The preview reader for seek-bar hover is a concrete class, and its answer struct, options and callback type are declared in its own header. Anything that wants hover previews has to include that header and construct the reader directly, which ties the control to this one implementation and its thread. I want callers to depend only on an abstract previews face, with its own options and answer types, and to obtain a reader through a factory. The core can then stay behind a thin face, and tests can substitute their own previews.

Today TPreviewReader privately inherits TThread and owns everything a caller needs. That covers TPreviewFrom, the TPreview answer with its Request number, Time, TimeText, PictureTime and shared TBitmap24 Picture, the nested TOptions with MaxWidth 160, MaxHeight 120 and CacheEntries 16, and the TReady callback. SetAddress, Request and Cancel are plain members. The player core is being split into a face and a TCore behind it, with thumbnails supplied through an IThumbnails option. Previews need the same treatment, so that a consumer sees an interface and never the reader's thread or caches.

I will move TPreviewFrom, TPreview, the options (as TPreviewOptions) and TReady into a previews header, together with an IPreviews interface declaring SetAddress, Request and Cancel. TPreviewReader then publicly implements IPreviews, still privately inherits TThread, and marks those three members override. To keep existing code compiling, TOptions stays as an alias of TPreviewOptions, and I expect TReady to come through as the interface's type. That lets the constructors and any `TPreviewReader::TOptions` users stay as they are. The bitmap include moves along with TPreview, so the reader header now includes the previews header instead. I prefer this to adding a separate wrapper class, because one virtual hop is cheap here and the reader already has exactly this surface.

The source file gets NewPreviews(ready, options), which returns the reader as a unique_ptr<IPreviews>. CacheHits and the decode counter stay on the concrete class for tests and benchmarks. Tests should confirm that a reader made through NewPreviews answers only the newest request, and that Cancel stops answers through the interface exactly as it did directly. I should also check that the default options keep their values after the move.